The spline visualizer currently holds no link to the spline marker it belongs to and keeps no copy of the curve or camera positions. The scene proxy therefore has nothing to draw from. Wanted: the visualizer should draw the owning spline's path and its camera nodes, whether or not the cameras have been spawned yet.

The spline visualizer component exposes editable draw settings such as IconScaleMultiplier and overrides TickComponent and CalcBounds. It has no reference to the spline marker it draws, and it holds no geometry. The scene proxy runs on the render thread, so it cannot reach back into the actor on its own. The component needs a handle to the owner and a snapshot of the shape. I'm adding a TWeakObjectPtr to AOstraSplineMarker, with a forward declaration so this header does not pull in the marker's header. The marker's constructor sets it. I use a weak pointer rather than a UPROPERTY object pointer because the component must not keep the actor alive or get serialized with a stale link. Next to it I cache two arrays in the owner's local space. CurvePoints holds 64 path samples. NodePositions holds the camera positions, or where RebuildSpline would place them, so a spline without spawned cameras still shows its nodes.

The grid visualizer gets the same shape of change in parallel. The spline marker's constructor has to assign OwnerSpline. The proxy creation and CalcBounds need to fill and read these arrays and handle a null owner. CalcBounds probably has to cover the cached points. A test should check that the bounds enclose every curve sample, and that a marker with no cameras still yields its planned node positions.